The test that checks rendering with a preset file is harder to read than it should be. It builds three separate command lines (via the preset file, via the same preset and setting given directly, and with nothing extra) and then appends the shared options to each through pointers. I want it written more compactly, with what differs between the three renders clearly separated from what they share. Behaviour and the checks must stay the same.

Right now the test declares a `common` vector holding "--at 0.5 --size 64x36". It also declares three named vectors, `viaFile`, `direct` and `plain`, each starting with "render" and "3D Box Fold". It then loops over their addresses, appends `common` to each, runs `Tumblers`, and asserts a zero exit code. The vectors are only ever used inside that loop, so the names and the pointer indirection add noise. The repeated "render" / "3D Box Fold" prefix hides the one thing that actually varies: how the preset reaches the renderer.

I plan to keep a single array, `ways`, holding only the differing arguments: the preset file, the explicit preset plus set, and the bare output path. The loop takes each element by value and inserts the shared prefix, meaning the command, the transition name, "--at 0.5" and "--size 64x36", at the front. Because it works on a copy, the array stays untouched. The options move ahead of the per-case ones, which should not matter to the argument parser. The three output files a.png, b.png and c.png keep their names, so the comparisons that follow are unaffected. The test still pins down that the file-based render matches the direct one and differs from the plain one. This fits the tidying already going on in the neighbouring test files.